When a word begins with a hyphen, as in "Nós -cantá-lo e cassa", the checker strips that hyphen before judging the word. With WordPerfect and Word 95 documents, the stop that follows does not reliably show and select that same trimmed word. A change typed in the dialog can then land on the wrong text or eat the hyphen, and the next misspelling can be skipped. I want the trimmed word shown, selected and replaced exactly, with the leading hyphen left in the document, and checking to carry on to the next word.

The checker already handles hyphenated words and has tests for them. One existing test covers a word with a hyphen placed after a longer word in WordPerfect. The word processor scripts find a word by searching for a string, selecting the word and reading back the selected text. The case I care about now is a word with a hyphen at its edge, which the driver trims before it gives a verdict. Once trimmed, the word the user sees no longer matches what the processor's own "selectword" returns. In the WordPerfect case "Non -fxxé-lo.", searching for "fxxé" and selecting the word does not produce "fxxé-lo" cleanly. So the driver probably has to go back to the start of the block with PosBlockBeg and search again for the full trimmed string "fxxé-lo" to get a selection of exactly 5 to 12.

I want to pin the exact command sequence for that case in the existing kCasosGuion table, next to the other WordPerfect hyphen scripts. That makes the selection strategy explicit. If someone later goes back to trusting "selectword" alone, the recorded calls will differ and the test will fail. The expected shown word and selected text are both "fxxé-lo", and the selection is {5, 12}, so the leading hyphen at index 4 stays out.

A script trace alone does not prove the user-visible result, so I also want an end-to-end parametrized suite over both drivers, "0" for WordPerfect and "2" for Word 95. Each case starts checking, waits for the stop and checks that both the shown word and the selected text equal the expected word. It also checks the document selection range. It then types a replacement and clicks change, and expects no messages. After that it expects the next stop on "cassa", changes that to "casa", expects only kFinDocumento, waits until idle, and compares the final bytes. The second misspelling is what shows that the search resumes after the changed word and not inside it or before it.

The edge cases each catch a different failure. "cantá-lo" placed before "cantábamos" and again after it checks that searching for a prefix does not lock onto the longer word. That is likely, since "cantá" is a prefix of "cantábamos". "fxxé-lo" is not a known verb, so the word cannot be resolved as a verb with a clitic. "-fxxé-lo-" has hyphens at both edges. There the expected word is "fxxé-lo-" with selection {5, 13}, and the result "Nós -facelo e casa." shows that the trailing hyphen is part of what gets replaced while the leading one survives. I must describe that case exactly as the expectations say and not assume symmetric trimming. Word 95 gets the before-a-longer-word case and the non-verb case, which should be enough to show that its path behaves the same.

The fix itself lives in the driver code, probably in how each processor re-locates the trimmed word before selecting it. I still need to check that code, and whether the Word 95 driver needs its own re-search like the WordPerfect one. Offsets in the expected ranges count characters, not bytes. "Nós " is four characters, which puts the hyphen at index 4. The expected Resultado values are byte strings and must keep the accented characters intact.

I give the suite its own small struct, with a PrintTo that prints just the case name and a name generator taken from the Nome field. That keeps failures readable, and it matches the style of the existing GuionWordPerfect suite.